Unloading the library can stall for as long as a USB poll timeout, which may be up to two minutes. While the worker thread sleeps or waits on the device, shutdown has to wait for it. Unload should end any sleep or wait in progress at once, and every later one too, so the worker can be joined without delay.

Today the backend destructor sets stop_ and calls pacer_->Wake(). Wake sets wakePending_ and notifies woken_, so it cuts short a WaitForDeviceEvent. SleepFor is a plain sleep_until to shortly before the deadline followed by a yield loop, and nothing interrupts it. The wake flag is also cleared once it is used, so the worker's next sleep or wait after that runs its full length again. That is why join can block for a whole poll timeout.

I'll add a Stop to the Pacer interface that latches for good. SteadyPacer holds an atomic stopped_ that is set under mutex_, so a sleeper between its check and its wait cannot miss the notify_all. The long part of SleepFor becomes a wait_until on woken_ with a stopped_ predicate. The yield loop checks stopped_, and the WaitForDeviceEvent predicate includes it. I'm not reusing Wake for this because its one-shot meaning has to stay as it is for device events. The virtual clock's Stop does nothing because its sleeps take no wall time. A test should check that after Stop, a long SleepFor and a long WaitForDeviceEvent both return promptly, including ones that start after Stop.